When a day-part word such as "tonight" or "morning" comes with a time range, only the start time is corrected to fit that part of the day. The end should follow its start: shift by the same amount when the start shifts, and stay put when it does not. Otherwise ranges get wrong durations.

The day-part tests already pin single times: "afternoon at 3am" becomes 15:00, "evening at 7pm" stays 19:00, and "tomorrow morning at 7pm" becomes 07:00. For ranges, the correction probably runs on each endpoint separately, or on the start alone. Either way the two ends can drift apart. "tonight at 9am-11" would then give 21:00 to 11:00 instead of a two-hour slot. In "tonight 10pm-2am", the 2am end could wrongly be pulled into the evening even though the start needed no change. I want one decision, made on the start. Whatever shift the start gets, the end gets the same, and if the start is not moved, the end is not touched.

I still need to check where the range end is built and how it is wrapped past midnight, so this rule fits with that logic. The tests should pin three cases. "tonight at 9am-11" starts at 2026-12-05 21:00 with a 2-hour length. "tonight 10pm-2am" starts at 22:00 with a 4-hour length, which keeps the end at 2am the next day. "morning at 7pm-9" is pulled back to 07:00 with a 2-hour length, covering a backward shift as well.